The client links the web engine directly, so every start pays for it, including loading the GL driver, even when no web page is ever opened. The engine should load only when a page first loads. If it cannot be found, the web view should stay empty and report each load as failed instead of breaking the program. A page's alert() should still appear as one of our own alerts. It must not block the page's script, and confirm() should be answered no. Both behaviours need tests.

The web view tests today serve a buy page from a local server. They check how script results are turned into text, that navigation stays on the host, that no windows or local files open, and that results arriving after the view is deleted are dropped. Alerts are not covered. The page class used to create an AlertView itself. Now the engine moves into a plugin, and an alert reaches WebView as a message through the page's events. I want a test that goes through that whole path and checks the alert still shows.

For the alert I am adding a warn() function to the buy page. It calls alert('余额不足') and then returns the answer of confirm() as 'yes' or 'no'. If evaluate gives back "no", two things are pinned at once: the script ran past the alert without waiting, and the confirm was refused. After that, AlertDriver::waitForAlert must find an alert with that exact text. Tapping 确定 must close it, leaving no visible alerts. The page carries Chinese text, so it needs a charset declaration in its head. Without one, the browser will probably decode the bytes wrongly and the text match will fail, even though the server sends UTF-8.

The harder test is the one where the plugin is missing. The engine is looked up only in applicationDirPath's plugins folder or in ../plugins. In the build tree the test binary probably sits beside plugins/, so the test always finds the plugin. I could add an environment variable or a test hook to switch the lookup off. But that adds a path to production code purely for tests, and the code itself keeps the lookup to the program's own folder. Instead, when ../plugins exists, the test copies its own executable two folders deep into a QTemporaryDir. Neither that copy's folder nor its parent holds a plugins folder. The copy is then run with only this test function's name. Inside the copy the same check finds no ../plugins, so it runs the real body rather than copying itself again. The copied binary probably still needs to resolve its Qt libraries from that new place, and I still need to check that. The child's output is forwarded so that failures are readable. The parent requires a normal exit with code 0, waiting up to 60000 ms.

In the child, loadRequest should return true, as the header now documents, and loadFinished(false) should arrive within 5000 ms. After that the view should report no web engine, not be loading, have an empty url and have no child widget at all. An evaluate should hand back an empty text. The engine is resolved once through a function-local static, and a failure is not retried. A second view therefore has to fail the same way, which checks that it does not try the load again.

One edge case is that the server the child uses must be its own. It probably comes from the same setup each test process runs, so pageUrl still points at a live port. The engine never loads, so the page itself never matters there.

The includes grow to match: AlertView and AlertDriver for the alert test, and QDir, QFile, QProcess and QTemporaryDir for the copied program. The other test functions stay as they are.